Printing a string grid from the main window has three problems. With many columns, the lines run off the right edge of the paper: nine columns of 16 characters do not fit an A4 page at 8 points. The text also ignores the printer's margins. A long table can take minutes to print, with no sign of progress and no way to stop it. What I want is every column on the paper and inside the printable area, shrinking the font only when needed. While it prints, the user should see progress and be able to cancel. A cancelled or failed job should leave no half-printed document.

Today PrintGrid opens the document and sets FixedSys at 8 points. It works out lines per page from printer->PageHeight(). For each row it joins the cells through PrintLine and draws the result with TextOut at x = 1, y = (i % lines) * h + h. It stops at the first line that contains "empty" and calls EndDoc. Nothing refers to the printable rectangle, so the text starts at the physical page edge and can land in the margin. Nothing measures line width either, so a wide grid is simply clipped on the right. The loop never yields, so the application freezes for the whole job. If anything throws between BeginDoc and EndDoc, the job is left open.

For placement I want to take printer->PrintableRect(). Lines start at its left edge plus one, every y is offset by its top, and LinesPerPage gets the printable height rather than the page height. For width, I measure a string of ColCount() * 16 zeros, the width of a row of full-width cells, in the current font. If it is wider than the printable width, I shrink the font. That size becomes the base font, copied once and restored before each line, so one long line does not make all later lines smaller. A cell longer than 16 characters makes its line longer than the full-width string, so only such a line is measured and fitted again.

For the shrinking, a helper estimates the pixel height. It uses -Font.Height when the height is set negative, and otherwise Size * dpi / 72 from printer->Resolution(). It scales that height by width / textWidth, clamps to at least 1, and steps down one pixel at a time until the text fits. A plain step-down loop from the start would also work, but a proportional first guess avoids many TextWidth calls. The helper returns at once if the text already fits or measures zero width, so a narrow grid keeps exactly 8 points.

For progress I reuse the TfrmScope form, since it already has a label, a progress bar and a cancel button (BitBtn2). I show the form with its range set to the row count and ModalResult reset to mrNone. Then I call processEvents on the first row and after that only when at least 5 ms have passed, so event handling does not slow a long job. Letting events through means the user can close the window that owns the grid. So I hold the grid in a QPointer and return if it has gone. After each yield I also re-check alive->RowCount(), in case the rows were cleared, and read ColCount and Cells through the pointer.

Cancelling, a closed grid and an exception all leave the function without EndDoc. Rather than repeat Abort on each path, I place a small guard right after BeginDoc. Its destructor calls printer->Abort() when printer->Printing() is still true. On the normal path, where the loop finishes or breaks on "empty", I close the progress form and call EndDoc, so the guard sees that the job has ended and does nothing. PrintDialog1->Execute() still comes first, so declining the dialog prints nothing, as before.

Tests should cover several cases. A grid of nine 16-character columns on an A4 printer must produce lines no wider than the printable width, starting inside the left margin. A narrow grid must keep the 8-point font. A single overlong cell must shrink only its own line. Cancelling partway, or destroying the grid during printing, must abort the job without calling EndDoc. A grid with a single row must still print.